The editor tests set up bank contents by reaching through the controller and writing to the mutable bank store directly: inserting samples, renaming banks and samples, resetting banks. Now that bank edits go through a document layer that owns the history, that back door should close. Tests should only be able to read the banks, and any setup writes should go through the document. These writes are fixture preparation, so they must not leave undo steps behind. The file-command tests need to set up their banks this way and still check the same behaviour they check today.

Today the shared editor fixture's store() returns a mutable DvVaneto reference taken from controller.banks(). The file-command tests use it to write. fillWithRamp calls insertSample. The save/open tests call setBankName, setSampleName and resetBank to prepare or clear banks before running saveToDisk or openFromDisk. The only gap is that a test could write to the banks without going through the document. That bypasses whatever the document does around a change, such as keeping the history consistent, and it hides the gap from the compiler.

The fixture is being tightened. store() becomes a const DvVaneto& store(), so every mutating call in this file stops compiling. The fixture gains a write helper that takes a callable on DvVaneto& and runs it through controller.document().restore with an empty bank list. By the helper's own comment, that sets the banks up without a step of the history, which is what fixture preparation wants. An undo test that follows should not find a stray "setup" entry. I could record each setup as a normal history step, but that would pollute the undo stack and change what later undo tests observe. I could also keep a mutable accessor just for tests, but that defeats the point of making banks() read-only.

In this file each mutating call becomes a write with a small lambda. The rest stays as is. Reads still go through store(): values(), metaEvent and bankDump in the mixed-file test are only reads and keep working against the const reference, provided those members are const, which probably holds since they already compile through the fixture's const store(). I keep the order of writes and reads exactly as it is. In FilesWithoutABankOfOursChangeNoBank the good track is built from bank 2 before resetBank, and factory is captured after it. That order has to survive, or the test would compare against the ramp instead of the factory data.

Two small edge cases. The captures are by reference inside a loop (bank in the all-banks test), which is fine because write runs the lambda synchronously. Separate writes for the bank name and the sample name are equivalent to one combined write here. The other editor test files get the same treatment. WaveSlotEditor and the loopback test already move to the document, and the benchmark gets its own DvVaneto rather than borrowing the controller's.

What the tests should still pin down is unchanged behaviour. A selected-bank save is one track on channel zero and reopens without a question. Saving all banks gives eight tracks that load back into their own banks. A bank file opened onto a different bank asks before overwriting. Files without one of our banks change no bank. Each compares against values captured after setup, so they confirm that the document route writes the same data the direct calls did.